When the playback device hands back more played buffers at once than the playback thread's wake-up count can hold, and that thread is busy meanwhile, the monitoring output should still take back every one of those buffers and keep playing. Today this case has no test, so a lost buffer or a stalled output would go unnoticed. Every returned buffer must be accounted for and later audio must still play. The output's header has also moved into the audio/devices folder.

The playback thread of THCAudioOut is a THCWaveThread. Each buffer the device returns is pushed as a record, and each push is meant to wake the thread. The wake-up count is capped at THCWaveThread::kMaxPendingRecords. The thread-level test says that wake-ups past the cap are dropped but the records are kept. The risk is in how the output uses this. If BufferDone is called once per wake-up, the records past the cap would sit there: their buffers never come back to the free pool, Written never drops to zero, and playback stops. I want a test on the output itself that proves the whole burst is drained, not only the thread's queue.

Building the burst takes some care. I set the prefill interval to zero, start the source, send two buffers, and queue kBurst more while the device is running, so QueuedOperations equals kBurst. One Play lets the playback thread write all of them, giving Written == kBurst + 1. While I hold the lock from out_->Params(), the playback thread is stuck inside the step for the first returned buffer. In that window I have the backend return the rest, kBurst + 1 more, and check that PlayedCount reaches kBurst + 2. When I release the lock, Written has to fall to 0. One more buffer and one more Play then have to raise PlayedCount to kBurst + 3, with Written back at 0, which shows that playback goes on. The include path also needs updating for the header's new location.